Saving the farm file replaces it atomically, but the data is not flushed to disk before the rename. Saving through a symbolic link turns the link into a plain file, and the file's permissions are not kept. Saves should survive a crash and leave links and permissions as they were.

Today write_farm_file opens a temporary file named "." plus the file name plus ".saving" beside the target, writes the text with an ofstream and closes it. It then renames the temporary over the path with std::filesystem::rename. Nothing syncs the data before the rename, so after a crash the new name can point at an empty or partial file. Renaming onto a link's path replaces the link itself. The new file also gets default permissions rather than the old file's.

I could add fsync, readlink resolution and chmod copying right here, but other writers probably need the same care. So I call write_file_atomically with existing_file::replace and prefix its reason with the existing "cannot write farm file" text. That drops the hand-built temporary, the cerrno, cstring, cstdio and fstream includes, and the two remove cleanups. The folder check stays in front. I still need to confirm that the helper resolves the link, keeps the mode, flushes, and cleans up its temporary on failure. Tests should cover these cases: a link whose target is rewritten while the link survives, a file that keeps its mode, a failed write that leaves the old content intact, and the folder message.